The terminal platform reaches the signal machinery through hidden process-wide state. It always polls a wake descriptor and takes signal events, even when nobody has installed handlers. In tests it only sees resizes because some handlers object happens to be alive somewhere. The platform should be given the signal source it uses explicitly, or none at all. Tests and the real run should then say plainly where resize and resume news comes from.

Today TerminalPlatform::pump always polls signal_wake_fd() next to the input descriptor and drains it through drain_signal_wake(). handle_signal_events() calls take_signal_events(). All three are free functions over the globals in the signals file. The platform never states that it depends on a SignalHandlers object. In the test TooSmallShowsTheNoticeUntilLargeEnough, a const SignalHandlers merely sits on the stack and the platform quietly picks it up. I want to pass a SignalHandlers pointer into the constructor and keep it as a member. Null means no resize or resume news. The free functions become the members wake_fd(), take_events() and drain_wake(). With a null pointer, pump puts -1 in the second pollfd, since poll(2) skips negative descriptors. handle_signal_events returns early in that case.

Handlers install process-wide, so two live instances would clash. A guard should make only the first one active, and its destructor should clear the guard. An inactive instance reports -1 and no events, and it must not drain. Since take_events and drain_wake now change state, the objects can no longer be const. That affects run_in_terminal, which must pass &signals, and the tests. The test fixture's platform() helper takes an optional pointer. The Latin-9 test passes nullptr. The too-small test asserts handlers.active() before handing them over, because a leftover instance would otherwise make the resize check meaningless.